The snapshot-set rule tests check the same behaviour twice. The limit test sets the snapshot limit to 10 explicitly, and the defaults test then checks again that an unset limit fails a mount at 10. Duplicated assertions like this make every rule change cost two edits, and they blur which test owns which rule. Each rule should be checked in exactly one place: the default limit of 10, the failure with error 73 at the limit, the expiry default, and a raised limit letting the mount through.

Today `LimitCountsTheNewSetAndFailsWith73AtTheLimit` sets `nBackupSnapshotLimit` to "10" in `NXPlatformInfo` before it creates old sets and mounts. Separately, `UnsetLimitAndExpiryTakeTheirDefaultsAndAFailedSweepOnlyLogs` leaves the limit unset, checks the failed-sweep error log, and then mounts once more expecting 0 and `VMINFO_ERR_SNAPSHOT_LIMIT`. That second mount only exists to prove the default is 10. The first test already proves that the limit counts the new set and fails with 73. Together the two tests pin the same boundary twice, once with an explicit 10 and once with the default.

I want one owner for that boundary. I am dropping the explicit setValue from the limit test so it runs against the unset default, and I am adding a short comment saying the unset limit is 10. That single test then covers both the default value and the at-limit failure. The extra "at" mount in the defaults test goes away, and that test keeps only what it alone covers: the sweep failure is only logged, `nExpireSnapshotHours` is picked up, and raising the limit to 11 lets the mount succeed. I am adding a comment there that 9 existing sets plus the new one make 10, which is under 11, so the arithmetic is visible. The file header comment also gets trimmed to one line.

The edge case to watch is the first test's fixture. If any setup gives `nBackupSnapshotLimit` a value before the test runs, relying on the default would quietly change the test, so that needs a look. The remaining assertions should still pin the 73 failure at exactly the limit and a success just below it.